The durable file writer's temporary files are not trustworthy enough in several cases. A writer that gives up can remove a fixed temporary name that another writer has since taken over. A lock can end up on a file that was renamed over the target in the meantime. A folder or link under the fixed name is not reported clearly. A killed run leaves hidden files that nobody ever cleans up. Content written by a helper program is not adopted safely. A temporary file that cannot be removed goes unmentioned. Each case needs a test that pins the behaviour down.

Today the writer puts content under a temporary name and renames it over the target once the content is synced. With a fixed temporary name such as "ZIVO.new", it takes an exclusive non-blocking flock and retries, reporting "held by another writer" when it cannot get the lock. The tests cover syncing before the rename, keeping modes and links, and copies. TearDown only resets the sync hook, and the sync test writes only 100 KiB, so it never exercises a file smaller than one piece. Small files like ZIVO.ini and Settings.txt send their last bytes only when the file is completed, and that path has no test.

The gaps come from races and leftovers. If A's "ZIVO.new" is deleted and B creates and locks a new one, A's Discard must not remove B's file. Discard therefore has to check that the name still refers to its own file before unlinking it. The lock has the opposite race. Between B's open and its flock, A can commit and rename "ZIVO.new" over ZIVO.ini, so B ends up holding a lock on ZIVO.ini itself. If B then truncated that file as its temporary, A's text would be lost. After taking the lock, the writer has to look at the name again and retry if it no longer matches. Only an injectable lock, through a SetLockCall next to SetSyncCall, lets a test trigger that commit at exactly the right moment. TearDown must clear that hook too.

Anything under the fixed name that is not a regular file belongs to someone else. A folder or a symbolic link there makes Open fail. TempNameBlocked becomes true and the error names it, for example "'ZIVO.new' is a folder, not a file". Discard leaves it alone, and the target and the link's target stay untouched.

For non-fixed names I want the temporary name to identify its owner. It should be hidden beside the target and carry the process number and the process start time, in the form ".Temp$$.hex.zivo-<pid>-<start>-<suffix>". That guarantees it never collides with a name a user chose, even one as odd as "Temp$$.hex". With a parser (TempNameOwner), OwnStartTime, and a liveness check (OwnerRuns) that compares the start time to guard against reused pids, a leftover can be judged safely. The next writer of the same target removes its dead siblings, and a folder sweep removes dead ones for any target. Names owned by running writers stay, and so does anything that does not match the pattern exactly. The tests need a real ended process from fork, with its start time read from /proc stat field 22 while it is still alive. They also need this process's pid paired with a wrong start time, and a child that writes half a file and kills itself with SIGKILL.

The converter path needs adoption. OpenForHelper hands out a writable temporary path, and the helper may rename its own file over it. AdoptTempContent must reopen whatever regular file now sits there and sync that, so the sync sees the helper's 11 bytes rather than the original empty file. The mode of the target, 0444 here, is then applied. If the file was removed, or a link or folder stands in its place, adoption and commit both fail, the target is unchanged, and nothing of ours is left behind.

Finally, a temporary file that cannot be removed must be named. The test runs as an unprivileged user in a folder switched to 0555. Discard should return false, and LeftBehind should give the path followed by the EACCES text in parentheses. The other changes probably include TempNames, the lock hook in DurableFile, and the Gen ALL code, which moves to temporary names for the CCF file and the code list. Those still need a look alongside this.